The classroom controller needs the capture devices of the station. It has to check whether a video capture device is bound, and it has to switch the microphone. Today nothing lets it reach the one device set the program uses, so it cannot ask or act without making its own enumeration. The wanted outcome is a single capture-device object for the whole station run. The controller should reach it through a narrow interface, and the program should release it cleanly when the run ends.

CCaptureDevices reads four device indexes from the [Setting] section of the settings file and enumerates the monikers. It binds the video and audio capture filters and writes the indexes back in its virtual destructor. It is a plain class, and nothing in the station layer can depend on it without pulling in the DirectShow and COM headers. The classroom controller only needs two things from it: whether a video capture filter is bound (HasVideoCapture) and the microphone switch (ResetAudioCaptureFilter). So I want CCaptureDevices to implement a small ICaptureDevices interface from station/services. Those two methods become overrides, and the destructor becomes an override of the interface's virtual destructor. That keeps the controller away from the filter-building surface. The other option is to hand it the whole class, which would also give it EnumDevices, ShowDialog and the moniker setters.

The program has to own the instance. In RunStation I construct it from SettingsFilePath() after CHookLibrary::LoadOrExit, call EnumDevices, and publish it with SetProgramCaptureDevices before the dialog runs. When the run has no devices, the lists come out short and no filter is bound. There is no message in that case. After DoModal I clear the pointer first, then ReleaseMonikers, then call both reset methods. With no monikers the resets release the bound filters and bind nothing. All of this has to happen before CoUninitialize. The destructor still runs later and writes the indexes.

A test should pin down that the controller sees HasVideoCapture false when nothing is bound, and that the published pointer is null after the run.